The volume dump tests are written against an older test-support layer. They call the fixture through accessor methods for config and logging, read dumps back through their own stream helper, and keep a local alias for memory-volume runs. Other engine tests are moving to one shared engine-state support. This file should use that same support, so the fixture, the log queries and the dump parsing work the same way as in the rest of the suite. It should drop the helpers and includes it no longer needs, and keep only tests of the dump writer itself.

Right now this file includes the older files-support header. It reaches the fixture through calls such as `f.config()`, `f.logged("Time needed: ")` and the static `EngineFixture::property`. It also defines a `readDump` helper that opens the file with `std::ifstream` and hands the stream to `volume_dump::readVolumeDump`. The sibling engine tests I'm touching in the same sweep already treat the fixture's state, config and statistics as members (`f.state`, `*f.config`, `f.statistics->current()`). They also lean on shared helpers like `startedFiles()` and a shared `V`. So this file is the odd one out. Once the old header goes, it won't build against the new fixture shape.

The change is mostly mechanical. I swap the include to the engine-state support and pass `*f.config` wherever `writeVolumeDump` takes a config, including inside `dumpBytes`. I ask the log object for entries instead of calling the old fixture helper: `f.log->withText(...)` for the count, and `.prop("Time")` on the first record in place of `EngineFixture::property`. I don't keep a local stream reader. I read the file with `readWholeFile` and parse it with `dumpFromString`, which the tests already use for in-memory dumps. That lets me drop `readDump` and the `<fstream>` include. Whether `dumpFromString` now lives in the shared support or in the dump samples header still needs a quick check.

I also fold the two-line file comment into one line. No behaviour there, but it reads better.

The read-only-file case currently catches `CDfrgException` by hand and compares its code against `ErrorWriteFile`. I'm replacing that with a plain `EXPECT_THROW(..., CDfrgException)` and a comment saying the file refuses every write because it was opened for reading. That is shorter. But I should be honest that it no longer pins the specific error code. If the exact code matters to callers, an assertion on the code should live somewhere, and I'll check whether another test already covers it before settling on this. The file handle is still closed after the call whether or not the throw fires, so nothing leaks across tests.

The `ImageFromDump.TheBitmapWinsWhereTheEntriesDisagreeWithIt` test doesn't exercise the dump writer at all. It checks `volumeFromDump`'s reconciliation: the report counts, bitmap-versus-entry precedence below cluster 40, clusters 40–42 past the last whole bitmap byte, and reserved holders staying out of a directory walk. It's the only user of the `Runs` alias, `CDfrgFile`-side includes, `listDirectory` and `contextOf` here. It belongs with the image-from-dump tests, so I take it out of this file. Before I do, I need to confirm an equivalent test exists alongside the image rebuilding code. That way the bitmap-boundary edge case and the reserved-prefix check don't silently lose coverage. With it gone, the `Runs` alias and the `volume/dfrg_file.h` include have no users.

What the remaining tests must still pin down is unchanged in intent. Two volumes written into one file both read back. The file starts with "VDFH". "Time needed: " is logged exactly twice with a non-empty Time property. The files-only dump has 24 entries, none of them directory paths. A write to a read-only handle raises a `CDfrgException`. The other test files need the same header swap and member-style fixture access, which they are getting. I'll build the whole test target to catch any leftover use of the old accessors.